The updater accepts whatever package the server sends. It sets no limit on how large the download may grow, and it never checks the file against the checksum that the version manifest can carry. Oversized or corrupted packages should be refused before they are installed, instead of being accepted as good.

The downloader writes each body piece straight to the destination with `platform::File` and reports only an `HttpResult`. Nothing bounds the byte count and nothing hashes the data. The network settings are held in `upgrade::NetworkTimeouts`, which has `stallSeconds` and `boundedTotalSeconds`. These stall tests copy the current values, shorten `stallSeconds` to 1 and set the copy with `SetNetworkTimeoutsForTesting`. Each test restores the saved values at the end. That restore is reached even when `EXPECT_FALSE` fails, because `EXPECT_FALSE` does not abort the test.

I want the maximum package size to sit in the same settings struct, as `maxPackageBytes`, because a test can then lower it with the same copy, override and restore pattern. A separate struct would need its own setter. Since the struct will no longer hold only times, I am renaming it to `NetworkLimits`, along with its getter and setter. This test needs only the rename, and its stall behaviour stays the same. The version-check test needs the same rename. New tests should pin down several cases:
- a body over the cap gives TooLarge;
- a wrong manifest checksum gives ChecksumMismatch;
- a missing checksum still succeeds;
- an empty resource is still written as an empty file.